If the program starts while the pod is not plugged in, no port gets opened. On exit the settings still save port 0 as the startup port. Next time that 0 is read back as the first parallel port, so the pod is never found again, even once it is plugged in. A run that opened no port should leave the stored port choice alone. When no port was ever stored, the default USB port should remain the default.

At present, save_connection_settings always writes hub_state().open_port_number into STARTUP/PORT, and writes the matching PORT_NAME_STRING next to it. When no port was opened, that number is 0. A later load takes 0 to mean the first parallel port, and without the connection manager nothing moves the program off it again. The simplest fix is at the point of saving: write PORT and PORT_NAME_STRING only when the opened port is non-zero, and keep saving the other STARTUP keys as now. Changing the loader to treat 0 specially would also work, but it is less direct. The real issue is that 0 here means "nothing opened", not a user choice, so the save should not record it.

The test should cover two starting files with no port opened. In the first, the file already holds PORT=21 and a name string. After save and reload, PORT must stay 21. In the second, the file has no STARTUP port at all. Saving must not create one, and reloading must give 21, which is probably the default USB port after init_connection_settings. I assert open_port_number is 0 before saving so the test really exercises the unplugged case.